When a category is renamed from the category list ("Change all Dairy records to 03.00 Dairy Products?"), the catalogue test checks the product records and the category list, but nothing checks the Shopping List. Items of the renamed category should show the new name there, and a list sorted by category should reorder to match, without the user reopening anything.

TextExportsCategoryRenameAndF10PriceWipe renames Dairy through "categorycmd". It then checks only that the first product record's category reads "03.00 Dairy Products" and that the category list still shows it. The Shopping List also carries each item's category in its rows and can be sorted by category, so a rename that leaves it behind would go unnoticed. I will first switch on sorting by category with the "sortcat" button and check the starting order: Bread (Bakery) before Milk (DAIRY). After the rename I will expect Milk (03.00 Dairy Products) first.

That flip is the point of the test. Sorting uses character codes on the untrimmed key, and the digits of "03.00" come before "Bakery", so the rows must be rebuilt, not just relabelled in place. The shopping item stores "DAIRY" in a different case from the "Dairy" that was picked. The expected rows show it renamed anyway, so the test also fixes that case-insensitive match. The window code that reloads the Shopping List after the file changes on disk, probably through the new refreshFromDisk, still needs a look to see that it runs after a category rename.